Screenshots taken by Scenes::grab sometimes catch the window in mid-motion: a fade half done or a carousel still turning. The pictures are used to show what the window looks like, so each one should show the window at rest, with every running animation finished before the capture.

Right now Scenes::grab shows the widget, waits for the window to be exposed, processes pending events once and grabs. Nothing waits for the widget's animations. So any fade or carousel turn that starts on show, or just before the grab, ends up frozen part-way in the image. That makes pictures differ from run to run and show a state the user never stops on.

I want to wait until no QAbstractAnimation among the widget's children reports Running, and use QTest::qWaitFor with a predicate rather than a fixed sleep. A fixed delay is either too slow or too short. Polling the state returns as soon as things settle. I cap the wait at 3000 ms so a looping or stuck animation can't hang the run. Past that limit the grab still happens. This only finds animations parented under the widget, and an unparented one would be missed; that probably needs a look. After the wait I still process events once, so the final frame is painted before grab().